Start-up is slower than it needs to be. The chart frame builds its whole toolbar, pictures included, while the main window is being constructed. Yet the chart sits on a tab that is not shown at start, so none of that work is visible until the user opens the tab. The measurement tab's buttons have the same problem with their icons. The application should come up faster by deferring this work until the parts are actually seen. The chart and its controls must behave exactly as before once they appear.

Right now the TFrameGraph constructor calls BuildToolBar and then sets the minimum top margin from the toolbar's size hint. That makes every frame pay for the toolbar's pictures at construction, even the one on the main window's hidden tab. I want to move that work into a showEvent override. It calls the base showEvent, returns early if ArchiveGraphToolBar already exists, and otherwise builds the toolbar and sets the margin. Because the toolbar is created after the parent is already visible, it needs an explicit show(), and the chart's layout needs an activate() so the new top margin takes effect right away instead of on a later relayout. Keying the check on ArchiveGraphToolBar being null keeps repeated shows, such as tab switches, from rebuilding it.

The catch is that the rest of the class assumes the toolbar's controls exist. AddPoint and ApplyLastWindow read EGLast->value() directly. Data can arrive while the tab has never been opened, so those calls would dereference a null pointer. I'll route them through a private LastCount() that returns 0 when EGLast is null, which means "show every point", matching the spin box's likely default. Other uses of Left, Right, EGLast and the other controls, including EGLastChange, probably run only from toolbar signals, but they still need a look. The header should state that the toolbar exists only from the first show on.

Tests should check a few things. AddPoint on a never-shown frame must not crash and must follow the data. After the first show the toolbar exists and the top margin accounts for its height. A second show leaves the same toolbar instance in place.